The hand-evaluation tests put the body of a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace-everything style and is easy to misread or extend wrongly. Make the conditional checks braced, with no change to what the tests check.

In the table-driven test `ScoresTheBestReading`, the fu and machi checks are written as single-line `if (c.fu != ANY) EXPECT_EQ(...)` statements. The property test does the same with `ASSERT_EQ(expected.fu, roundedFu)` under `expected.scoreId < 21`. These are the only unbraced conditionals I'm changing here, and the style elsewhere probably wants braces. There is also a real hazard. `EXPECT_EQ` and `ASSERT_EQ` are macros, and a later edit that adds a second statement would silently escape the condition. A dangling `else` could also bind in a surprising way.

I'm rewriting each as a braced block with the assertion on its own line. The conditions stay exactly as they are, so a fu or machi of ANY is still skipped, and in the property test fu is still compared only when scoreId is below 21. No behaviour changes, so no new test is needed. The existing tests should still pass exactly as they did before.